Mouse input today only reaches the game board. A click is handled solely by the board logic, and the interface's windows never see it: the dialogs, the title windows and the level map cannot be clicked, hovered, scrolled or typed into. The window's mouse and key events should go to the interface's top window first. After that, depending on the game state, they should reach the board or the level map. The board's own click and hover behaviour in play must stay exactly as it is now.

Right now FormMouseDown is the board's handler. Inside a Guarded block with the message "Exception error in TKelGameEngine.FormMouseDown", it returns unless the state is gsGame and the level isn't done. A left click calls LeftMouseDownInGamePlayBox and hides the key cursor. A right click, when the play window is on top, forwards the fish under the mouse to rules_ and clears the selection. FormMouseMove(now) likewise only does board hover work, and the presenter's HoverAgain callback calls it directly. Nothing hands the event to interface_.

I want the window-level names FormMouseDown and FormMouseMove to become dispatchers in a separate input file. They offer the event to interface_ when it can take input, then fall through to the board. So I rename the board parts to BoardMouseDown and BoardMouseMove and keep their bodies as they are. The Guarded wrapper moves out of BoardMouseDown: the new FormMouseDown wraps both the interface call and the board call with the same message, so the board isn't guarded twice. BoardMouseMove keeps its own guard and its gsGame check. I could have squeezed the interface calls into the existing functions, but HoverAgain wants pure board hover with a tick, not a whole window event. Keeping the two layers apart makes that clean.

The HoverAgain lambda in the constructor must call BoardMouseMove, and the header declarations need the new names. A test should check two things. First, a left click in gsGame still selects the cell and sets a positive KeyCursorTime to -1. Second, clicks while LevelDone are still ignored by the board.